The screenshot tool behind the README only captures the main window with a few photos loaded. The README also needs two newer screens: the progress window as a run of those photos finishes, and the summary box shown after adding a card where the masks left some files out. Both should look the way a Russian user sees them, including Qt's own buttons, whatever locale the machine uses. Taking the main-window picture alone, with a single output path, should keep working as it does today, so existing calls to the tool stay valid.

Right now the tool takes exactly one argument, a path. It builds a temporary folder of generated photos and opens the main window with them. It sets the Russian date settings through SetCurrentLocaleDateSettings, selects a row, and after an 800 ms timer grabs the window and saves it to argv[1]. Any other argument count returns 2. The date settings are Russian, but nothing loads translations, so Qt's stock buttons come out in the machine's language. In a picture of the finished progress window or a message box, those buttons would be plainly wrong.

I'll accept either two or four arguments. With four, argv[2] and argv[3] are the paths for the two extra pictures, and the two-argument call behaves as before. I'll put a translations object for QLocale(Russian, Russia) at the top of main. It has to live as long as the application, so I keep it as a const local there, next to the date settings.

For the progress window I want the real TWaitFrm, reached through mainFrm.Runs().WaitFrm(), rather than a mock-up. The RunController now calls Finish(copied, targetDirectory) after a run, so I drive the same path by hand. I call Start, then SetProgress(5, 5), then Finish(5, …) with the main window's TargetDirectoryEdt text, since a real run of five photos ends that way. That text is what makes the "open folder" button appear. Then I adjustSize, grab, save, and hide the window. Running a real worker would make the screenshot depend on file copying and timing, and I don't need it for a static picture.

The add summary is modal, so ShowAddSummaryBox blocks. I queue a 300 ms single-shot timer before calling it. Inside the box's event loop the timer finds QApplication::activeModalWidget(), grabs it, and closes it, which returns control to the outer timer callback. The summary I pass has six files added, five Canon raws under /media/card/DCIM/100CANON as skipped (four CR2 and one CR3), and no unreadable files. That gives a believable card with a mix of raw types. If no modal widget turns up, the callback does nothing and the box would just stay open. It is worth checking once that activeModalWidget really returns the box at that moment.

All of this runs inside the existing 800 ms callback, after the main window is saved and before QApplication::quit. Then the main picture is still taken with the progress window hidden and the box not yet open. The order of the three saves also matches the order of the arguments. There's no test for this tool. I'll run it with four paths and look at the images. The buttons should say "Закрыть" and "Открыть папку", and the count line should show the target folder.